When two keeping runs ask for the same external port at the same router, neither knows about the other. The second run adds the mapping over the first. When either run stops, it deletes a mapping the other is still keeping. A keeping run should decline a port that another live run is keeping. It should send nothing to the router for that port and say who holds it. The command-line keep should report this as a usage fault, not a router failure. A port left behind by a run that has ended should be taken over, and the takeover reported. Ports a run gives up should be released for others.

Today the keeping engine's Open goes straight to the router. If the router has been lost, it reports kOpenFailed with kRouterLost. Otherwise it adds the mapping and applies the result. Close and Stop delete what the engine holds. Nothing in the engine knows whether another keeping run on this machine is already keeping the same port. So a second run overwrites the first run's mapping, and whichever stops first deletes the other's. The forwarder is gaining a per-router claims object over the store of openings. The engine needs an optional way to consult it.

I'll give the engine a nullable pointer to portmap::Claims, set through SetClaims. When the pointer is null, every port is taken, so existing callers and tests keep today's behaviour. In Open I check the claim before the lost-router branch, so a held port is refused without anything being sent, even when the router is lost. There are three outcomes. kHeld fills the result with MapStatus::kHeld and the claim's text, emits kOpenFailed through the usual OpenFailedText, and skips the add. kTakenOver emits the new kTakenOver event, carrying the claim's text, and then proceeds normally. Any other outcome proceeds silently. I prefer this to having the mapper refuse, because claims belong to the keeping run, not to the router protocol. The mapper is shared with non-keeping uses.

Release needs care. A claim should be given up only when the port is really gone from this run's point of view. In Close, I release after the entry is marked closed and before kClosed is emitted. In Stop, entries that aren't held are released immediately. That covers closed entries, failed opens, and the refused one, so Release must tolerate a port it never granted. Held entries are released only when the removal succeeds. A mapping left open stays claimed, so another run won't trample a mapping that is still on the router. The refused entry stays in the list, not held, so the caller can still Stop cleanly.

Beyond the engine, MapStatus gains kHeld and EventKind gains kTakenOver. The keep subcommand and the UI both wire the forwarder's KeeperClaimsHere into their engines. The subcommand maps a kHeld first result to kCtlUsage rather than kCtlRouterFailed. Event reporting probably needs a look so that kTakenOver is worded sensibly wherever events are printed.

A test should use scripted claims: port 8000 is held by another run and port 8001 is taken over from an ended one, with the router already mapping 8000. It should check four things:
- Opening 8000 yields kHeld with zero adds, a final kOpenFailed whose text names the holder, and the mapping not held.
- Opening 8001 succeeds, and exactly one kTakenOver event is emitted.
- After Stop, only one remove happened, and 8000 still points here.
- 8001 appears among the released ports.